A sound file whose header claims a 64-bit size larger than any file could hold is not handled cleanly when its chunk layout is read. Such a size can go negative or wrap when it is added to an offset, so the reader may walk to nonsense positions. Such a file should read as running past its end, like any other chunk that overruns the file.

Today `le64` casts the raw little-endian `quint64` straight to `int64_t`, so any value at or above 2^63 comes out negative. In `layoutOf`, each chunk's end is computed as `at + 8 + length` and compared with the file's size. A negative length passes that test, and a very large one can overflow the sum, so `at` can move backward or jump to a garbage offset. I think it best to fix this at the source. Inside `le64` I clamp the value to `std::numeric_limits<int64_t>::max()`, which keeps every size non-negative and means "at least the whole file". The alternative is an overflow check at each place a sum is formed, and that is easy to miss at one of them.

Even with the clamp, `at + 8 + length` can still overflow. So I rewrite the test as `length > size - at - 8`, which stays in range because a whole chunk head was read, so `at + 8 <= size`. I compute `end` only after the test passes. A chunk that ends exactly at the file's end is still accepted, and the padding byte is still skipped only when `end < size`. Other callers of `le64`, probably the 64-bit size fields, need a look to confirm the clamp suits them. Tests should cover a chunk whose 64-bit size is all ones and one just under the int64 maximum. Each should give `CutShort` when no data chunk has been found yet, and return the layout found so far when one has.